Pressing "Find Displays..." while the targets file names a host freezes the main window for as long as the name server takes to answer, which can be its whole time-out. The window should stay responsive while names are looked up, and the search should begin once they are known. The Addresses dialog should accept host names as written, without waiting on a look-up.

Today OnFindDisplays calls CheckTargets on m_strTargets with resolveHost right on the window's thread. A name server that never answers holds that call for its full time-out. The Addresses dialog does the same look-up in accept(). My plan is to split OnFindDisplays in two. When NamesAHost says the text holds no host names, it goes straight into a new private StartSearch. Otherwise it sets a looking-up flag, disables the Find button, and runs CheckTargets on a detached std::thread. That thread posts a TargetsCheckedEvent through m_Route. OnTargetsChecked clears the flag, re-enables the button and starts the search. I detach rather than join because the window can close mid look-up, and the route has to drop the result then. Joining on close would just bring the freeze back.

There are edge cases. A std::exception thrown inside the look-up becomes a single problem instead of a crash. If std::thread fails with system_error, I fall back to looking up on the window's thread. A second press while the flag is set does nothing, and a stray result is ignored when no look-up is running. CAddressesDlg loses its resolver and only checks syntax. The test should show that the click returns at once, the button is disabled, the name is asked only once, the resolved address reaches the request, and closing the window mid look-up is harmless.